The TIFF block tests leave several guarantees of the block readers unpinned. Nothing yet fixes which strip and tile layouts are let through or refused, or how much memory decoding may hold beside the picture. Nothing checks that blocks of no columns or rows, or rows of absurd byte width, are refused before anything is allocated. Nothing checks that a caller with no abort flag still gets its pixels decoded, or that a tile size tag of 0 means plain strips. I want tests that state these limits and behaviours, so that later changes to the readers cannot quietly loosen or break them.

Today the block step tests build each page's TTIFFVars by hand: width, length, 8 bits, photometric 1. They also allocate and zero a bitmap inline. The PageOf helper always reads with the test's own progress record, which has an abort flag and a note. So every existing page read goes through a caller that supplies a flag, and the path where the caller passes a bare TProgressRec is never exercised. The strip layout table covers one strip, strips of several row counts, a cut last strip and a strip outside the file, but never a page that states a tile width or length of 0.

New tests will need the same grey page variables and black picture many times. I will factor those into two small helpers and use them in the existing either-format test as well. I prefer this to copying the four assignment lines again. For PageOf I will add a defaulted second argument. When it is false, the read gets an empty progress record instead of the test's own, so existing callers are untouched.

The core addition is a table over the block layout check. It gives the allowed flag and the work estimate for each case, and the estimate is spelled out as arithmetic. One block's coded bytes come first, capped by the stream: uncompressed rows exactly, otherwise up to ten times the rows and some. Then come eight rows of buffers and 8192 bytes, and for JPEG the block's picture and its bytes again. Writing each expected value as an expression, such as 6000 + 8 * 300 + 8192, makes the rule readable from the test. The limits to pin are exact boundaries. A tile of 8192 by 8192 is allowed and one row taller is refused. Rows of 2^30 bytes are allowed and one byte more is refused. A predictor on 9-bit samples is refused, while 16-bit and 24-bit floating point are taken. The pages the gate cannot size are no width, no rows, no samples, 65 samples, zero bits and 65-bit samples. For these the check should say yes with a work of 0, leaving refusal to the gate. I also check that the abort flag is set exactly when the check refuses.

For the readers' argument checks I cover blocks of zero columns or rows, which must be refused and leave the pixel black, and single-column or single-row blocks, which must be read. There are two wide-row cases: samples of 2^30 bits, and three 8-bit samples whose width just passes 2^30 / 3. Both should abort before allocation. I use structured bindings over std::tuple, so the file needs the tuple header. The row decoder gets a table too. A one-pixel row decodes. Missing data, zero-length LZW, zero-bit samples, zero bytes of an unknown coding, and the whole-block codings (JPEG 7, old-style 6, Deflate 8) give no row.

The abort-flag-less case covers TIFFReadBlock, TIFFReadPlanarBlock with grey plus alpha planes, and full pages of strips and of a single 16×16 tile read through PageOf with the flag off. Each must produce the last pixel's value, which proves the readers fall back to a flag of their own that starts clear.

The zero tile tags go into the strip layout table as two more cases, 322 and 323 with value 0 and rows per strip 2. They should give the same picture as the strip cases. A companion planar test elsewhere covers the plane reader's accepted and refused shapes. I should still look at whether the check and readers behave as these expectations state before relying on them.